Text in the flicker-free table cells sits at a slightly different height than text drawn by Qt's standard centring: one pixel higher for some line and cell heights, and pinned to the top when a line is taller than its cell. Table text should line up exactly with the standard style's placement.

Right now FlickerTablesDelegate::paint clamps the laid-out height to the cell height and places the line at r.top() + (r.height() - height) / 2. QStyle::alignedRect centres differently: it halves the cell and the line separately, each rounded down. When the line height is odd and the cell height is even, that puts the line one pixel lower than the old formula does. For example, a 15-pixel line in a 20-pixel cell starts at offset 3 rather than 2. Because of the clamp, a line taller than its cell is stuck at the cell's top, where the standard centring would let it rise above the top by half the overflow. I am dropping the clamp and using r.top() + r.height() / 2 - laid.height / 2, so both cases come out the same as alignedRect.

The existing containment check against laid.ink still decides clipping, so a tall line that now reaches above the cell is clipped as before. Shifting glyphs by a pixel can change exact pixel values, so checks that compare a single pixel against a colour can become fragile. The graph-area test should compare a patch of the grab against the graph image instead, because one glyph pixel could happen to match the graph colour. A delegate test should pin down the odd-in-even case and the taller-than-cell case against alignedRect.